Several report-window test suites repeat the same two routines almost word for word. The first finds a contents entry's caption and hotspot jumps by tag, clicks the hotspot and checks that the view does not scroll, then clicks the caption and checks that it scrolls to the named checkpoint. The second prints the report to PDF and reads the text and metadata back through the poppler command-line tools. Every copy drifts separately and adds clutter. I want these checks to be shared so that each test states only what is specific to its report: the tag, the checkpoint and the expected headings. The behaviour being tested, including skipping when pdftotext is missing, must stay the same.

Today this pupil-report test scans `rvTop` by jump index and keeps the caption jump and the hotspot jump whose item carries tag 7. It asserts that both were found. It then resets the scroll bar to 0 and calls `OnContentsClicked` with the hotspot's `JumpUrl`, expecting the bar to stay at 0. Next it clicks the caption, looks up `CheckpointY("Intr")`, and expects the bar at `min(y, maximum)`. The atestat, specialization and class-report tests carry the same block. The class-report test even has its own local `EntryJumps` helper and loops over tags 17, 5 and 23. The PDF test in each suite starts `pdftotext -layout path -` with QProcess, skips if it cannot start, waits up to 60000 ms, and decodes stdout as UTF-8. It then optionally runs `pdfinfo` in the same way.

The cause is plain copy-paste, with nowhere to put shared test code. I plan a common header, `common/reportwindowchecks.h`, in a `reporttest` namespace. It will hold `ClickHotspotThenCaption(view, top, tag, checkpoint)`, which does the whole search, click and check sequence, plus `PdfText(path)` and `PdfInfo(path)`. Both PDF helpers return an optional string that is empty when the tool is unavailable. Returning an optional instead of calling GTEST_SKIP inside the helper matters. A skip issued inside a helper function only returns from that helper, so the test body would carry on. The caller has to keep the `if (!body) GTEST_SKIP()` line itself. The metadata check stays conditional through `if (const auto meta = ...)`, so it keeps its old best-effort nature.

The click helper keeps the ASSERTs on the missing jumps and the zero checkpoint. A fatal failure inside a helper does not stop the caller, so every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a missing entry ends the test. In the class-report loop the tag used to be streamed into each failure message. The helper should probably record the tag itself, for example through a SCOPED_TRACE or by streaming it into its messages, so failures still say which entry broke. The checkpoint name is passed as a string because it varies: "Intr", "Eff", "9 him", or the tag number as text.

One edge case is a failing text extraction after pdftotext has started. The old code asserted that it finished within the 60000 ms wait. I need to decide how the helper reports a timeout. Treating it as "not installed" would hide a real hang, so the helper should fail there rather than quietly return empty. It also needs to own the UTF-8 decoding, so the Cyrillic headings still match. The caller-side checks that follow the click, such as `EXPECT_GT(bar->value(), 0)` in this file, stay as they are.

Beyond this file, the atestat, specialization and class-report tests change the same way: the QProcess include goes, the new header comes in, and `EntryJumps` is deleted. The header and its implementation have to be added to the test build, probably as a small shared library or source that every form-test target links. That still needs a look in the build files.

For verification, the moved tests themselves pin the behaviour. A hotspot click leaves the bar at 0, a caption click lands on the checkpoint (clamped to the maximum), every expected heading appears in the extracted PDF text, and the title shows in the pdfinfo output when that tool is present. A missing pdftotext must still skip rather than fail.